When the printer fails during a report, the user is prompted again on every following write, potentially hundreds of times for one report. After a Fail, or a new failure following Ignore, the report should stop printing quietly until the next report. A keyboard break should also work while the program waits on the printer.

Right now a report's printer failure goes through the critical-error handler on every write. Fail passes the error to that one statement and the next statement starts fresh. So a printer that fails every write, such as a missing folder or a full disk, prompts once per line. I want the answer to count for the whole report. After Fail, or after a second failure following Ignore, the report's printing is over. Its remaining writes skip the prompt and return the same error, and the close drops the print job. Opening the next report clears that state. The prompting logic goes into one helper in report_output. That helper takes an optional "ignored" flag, so WriteToPrinter and EndPrinterJob, which print outside a report, still ask about every failure.

This header only documents the behaviour. That includes the keyboard break answered during a printer wait. Callers such as the schedule report need to check printer_failed() and stop reading cases early. Tests should check that the prompt appears exactly once per report for Fail and Ignore, and twice for Retry-then-Fail. They should also check that no job is left after the close and that the next report prints normally.